The batch code does not follow one consistent layout. Many lines run well past the width used elsewhere, such as long signatures, the ScanTree call with its trailing comment, the shard filter lambda and the ProgressOpen call. Some short if/else pairs sit on single lines. Trailing comments in the header are misaligned, and one include is out of order. This makes reviews noisy and lets formatter runs churn unrelated lines. I want the batch frame and its neighbours brought into the standard formatted shape with no change in behaviour, so that later edits produce clean, focused diffs.

Today RunBatchFrame works correctly. It validates the directories, scans the input tree while leaving out an output directory that lies inside it, and drops files belonging to other shards when options.shard.count is above 1. It then runs each file through the step under a progress window and reports failures, skipped entries and planned directories. The trouble is purely with layout. The signature, the ScanTree line with its comment about `closer`, the ShardOf comparison, the ProgressOpen call and the dry-run Planned call all run past roughly a 100-column width. The `notify` lambda also keeps `if (skipped.empty()) ... else ...` on two packed lines.

I want to reformat by the same rules across this file and the ones that change with it. These are the header declaring BatchOutcome, BatchFrameTexts and BatchFileStep, the split and mirror code, and the reporter. Doing only this file would leave the declaration and definition of RunBatchFrame wrapped differently. I am not restructuring anything. Hand-tweaking the layout, for example by hoisting the ShardOf comparison into a named local or shortening names, would also fit within the width. But it would make the change carry meaning and would not match what the formatter produces next time. The target shape follows the formatter's choices. Long argument lists break after the last parameter that fits. Single-statement ifs that fit stay on one line, as `if (texts.detailAndSubBar) progress.ProgressSub(0, 0);` does. An if that has an else gets each branch on its own line. Trailing enum and struct comments are realigned, and the support includes are sorted.

A few details need care. The trailing comment after the ScanTree call has to stay attached to that call, because it explains why a scan failure still closes the progress window. Splitting the ShardOf comparison must keep the `!=` against options.shard.index intact. The reflowed doc comment on RunBatchFrame in the header has to keep its wording about NoticeWithSkipped and about errors passing on after the window closes. Each else branch must still pair with its own if once the pair is broken across lines.

Since nothing behavioural changes, no new test is needed. The existing batch tests covering refusal, no files, sharding, dry run and keep-going should all pass unchanged. If the project has a format check, it should now pass on these files, and that is the thing worth confirming.